The analysis window shows only three plots: flux, temperatures and running R. Nothing lets a reader see how well the dynamic method of ISO 9869-1 reproduces the measured heat flux. The running-R plot also does not explain its band, its 24-hour mark or its averaging windows. The printed analysis does not say which methods were used or describe the wall, and the verdict sits at the bottom of the results. I want a fourth plot of measured q against the dynamic model for each channel. I want the running-R legend to name its band, mark and windows, and the printed pages to carry the same information as the window. The test for the analysis command needs to pin all of this down.

Right now the window holds three PlotViews in a vertical column, in the order flux, temperatures, running R. make_plot handles only those three kinds. The resistance plot deliberately keeps its ±5 % band and its 24 ч mark out of the legend, so the legend names only the measured R lines. On the printed page the heading, the settings line and one column per channel follow one after another, and the verdict rows come last in side_by_side. A reader cannot tell whether the dynamic model fits, and a printout does not name the method or the wall.

I am adding a fourth SeriesPlot kind, model. For every channel with a dynamic result it draws the measured q as a solid line and q_model as a dashed line in the lighter colour of that channel. The model's first equation uses row p + 1, so both lines start there and earlier rows give no point. As a result the measured line in this plot is shorter than the 200 points of the flux plot, and it is exactly as long as the model line. That pairing is the thing to pin down in the test. For the first channel's lines I check the model line's name, "модель (канал 1)", and I check that the point count is below 200. If no channel produced a dynamic result, the plot shows a message instead of empty axes. If the series has no channels at all, every plot says there is nothing to draw.

In the resistance plot the band, the 24-hour mark and the spans for the first and last 2/3 are named only for the first channel. That way the legend explains each one once instead of repeating it per channel. The mark has no legend entry of its own, so an empty dashed line stands in for it. The title gets shorter so it fits in a quarter of the window. With four plots a vertical stack would squash them, so they move into a two-by-two grid, and the splitter is rebalanced so the plots and the results share the space.

side_by_side now puts the verdict rows first, so they are visible without scrolling. "динамический" gets a soft hyphen so a narrow column can break it. The test therefore compares that cell after stripping U+00AD, because it should not pin down the hyphenation.

The printed page gains a line naming the methods and a wrapped sentence about the wall, which is omitted when the wall is unknown. Each channel now gets two columns, the average method and the dynamic method, so the column width is divided by twice the channel count. Because of the new layout the test stops searching for the fused string "2,749 м²·К/Вт" and searches for "R, м²·К/Вт" and "2,749" separately, along with the methods line, the verdict heading and "(динамический метод)". For the second page it checks the new legend names and "модель (канал 3)". It also still expects the same count of pdfimages output lines, so the plots remain drawn as vectors rather than pictures.